The piano's sound goes out only through a PulseAudio-protocol stream, or the library's own ALSA driver when there is a sound card and no server. On machines where PipeWire serves sound, that means a detour through its PulseAudio layer rather than a stream of its own with a small latency. The metronome's clicks are not part of the device's sound, and nothing keeps loud chords plus clicks from clipping, whichever output plays. Also, a MIDI keyboard's thread may not call into the device while it closes. All three outputs should play clicks and piano together without clipping, and calls should be allowed at any time.

Today the device owns a single `PulseOutput` and feeds it through `StreamSource::render`, which pulls samples straight from the synthesizer. The ALSA fallback is worse placed still: `startAlsaOutput` hands the synth itself to `new_fluid_audio_driver`, so the library renders from the synth on its own and nothing of ours sits between. `render()` for tests also reads the synth directly. `shortMessage()` is guarded by a bare `callers_` counter that `close()` waits out, and the header says calls may not overlap `close()`.

The new needs all sit at the end of that path. A metronome click mixed in by the device, and a limiter that keeps the sum below full scale, only work if every output pulls through one function. So I want a `renderPath(left, right, frames, stride)` that runs the synth, adds the clicks and limits, and have each output call it. The stride covers interleaved stream buffers and separate channel buffers alike. For ALSA that means switching to `new_fluid_audio_driver2` with a static `renderForAlsa` callback taking the device as user data, and `render()` for tests goes through the same path. Then a test sees what a listener would hear. The drum channel stays melodic with the piano bank. Its only notes were to be the clicks, and the device now makes those itself, so the kit's samples still need not load.

For PipeWire I could keep relying on its PulseAudio layer, but a native stream can ask for a small quantum and react to xruns itself. So the device holds an `OutputStream` interface, and `PulseOutput` and a new PipeWire stream both implement it. `firstAnsweringStream()` tries PipeWire first and falls back to `pulseStream()`. It should go straight to PulseAudio when `PULSE_SERVER` names a server, since the user has then chosen one. The latency doubling now also applies to xruns. PipeWire's stream halves it again after a calm stretch, which needs a `calmSeconds` option. `StreamSource` grows `dropWaitingNotes()` and `atRest()`. The first lets a stream that restarts discard notes that would otherwise come out bunched. At rest is a quiet moment on the output's thread to report how often the limiter acted, tracked in `limiterActionsSaid_` so each report is only the new count.

For the threading, I replace the counter with a `CallGate` that is opened only once `load()` has won the compare-exchange to Ready. If `close()` got there first, the gate never opens and calls are simply dropped, as they already are while loading. With a gate, `close()` can shut it, wait for calls in flight, and only then free the synth, the click and the limiter. That makes `shortMessage()` legal during `close()`. `open()` and `close()` remain with the owning thread.

Other pieces follow. The implementation file has to include both concrete stream headers, and `<cstdlib>` to read `PULSE_SERVER`. The click and limiter are made in `load()` after gain calibration, before the output starts. A `limiter()` accessor exposes the limiter, and `stream()` now returns the interface. The benchmark and end-to-end tests need a private PipeWire next to the private PulseAudio.

Tests should pin down several things. The PipeWire node carries our application name and a small quantum in pw-dump. A key after a rest sounds promptly on PipeWire. Nothing comes out bunched after PipeWire restarts, natively or through its PulseAudio layer. Underflows before the first note do not count. Through `render()` or a recording, piano and fast clicks together peak below 0 dBFS. The PipeWire cases should skip where PipeWire cannot be started.